Today `export` writes a PNG unless `--format` is given, even when `-o` clearly names a GIF, JPEG, SVG or PDF file. That is surprising: `-o label.svg` produces a PNG with the wrong extension. When no `--format` is given, a recognised extension on the output file name should choose the format, ignoring letter case. An explicit `--format` should still win, and unknown or missing extensions should keep the default. `--verify` must judge the format actually chosen. Separately, `grade`'s help should keep advertising defaults that match what its options really default to.

Before the rework, `ParseExportArgs` built its options straight from `CommandValues.format`. That field starts at `formats::DefaultPictureFormat` and changes only when `--format` is parsed, so the `-o` name never affects the picture format. `CommandValues` now carries `formatGiven`, which separates "the user asked for PNG" from "nothing was asked". That flag is what lets an extension fill the gap without overriding an explicit choice. The parsing now goes through `ParseRequest` and the command's declaration, so I'll put the inference in export's take step rather than in the generic option parser. Grade and the other commands shouldn't pick it up.

Several edge cases matter. The comparison is case-insensitive, so `label.JPEG` means JPEG. Only the last path component counts: `out.gif/label` has no extension and stays PNG, while `out/label.svg` is SVG. An unrecognised extension like `.tiff` falls back to the default rather than failing. A name with no dot does the same. `-o -` (`StandardStream`) has no extension and stays PNG. `--format` wins whether it comes before or after `-o`, including the `--format=png` spelling. That makes the `formatGiven` flag, not argument order, the deciding factor.

The `--verify` check is the subtle part. The old code called `exports::ReadBackRefusal(v.format)` on the parsed value. If the extension is applied after that check, `--verify -o label.svg` would slip through as PNG and then fail at write time, or verify the wrong thing. So the inferred format has to be settled first, and the refusal has to judge the result. The refusal message for SVG should mention "svg".

The second piece comes from the help-defaults test. Grade's values are now `GradeValues` holding the raw `CommandValues`, read later by the scan helper through `ReadGradeValues`. The help's defaults for `--lines`, `--reflectance-min`, `--reflectance-max` and `--min-grade` must agree with what that reader produces. `DefaultMinimumGrade` is "C", and it should come out as `minimumGradeText` with a numeric `minimumGrade` of 1.5. The reflectance bounds should read as black 0 and white 100. I'll check those against `GradeArguments` from the request's own defaults as well as restating the numbers. The test file then needs `cli/GradeCommand.h`.

The export test should be table-driven over argument lists. Each case appends the number 71234567890, asserts an `ExportOptions` comes back, and compares its format. The cases are gif, upper-case JPEG, svg in a subfolder, pdf, no extension, unknown extension, a dotted folder, `--format bmp` after a `.gif` name, `--format=png` before one, and `-o -`. One more case checks that `--verify -o label.svg` is a usage error whose message contains "svg". The grade block goes into the existing `TheHelpsDefaultsAreTheParsersDefaults` test so every help default stays tied to its parser.